The HttpTransaction tests that run against a real nginx each rebuild the same setup by hand: two temp directories, an nginx serving one of them, its port converted to uint16_t, a destination folder over the other, and HttpSettings with a timeout and keepOpen switched on. The pool tests are the clearest case. The repetition makes each test longer than its point and makes the setups easy to let drift apart. I want that shared setup written once inside the test file, so each test reads as only what it checks. The tests' behaviour and assertions should stay exactly as they are.

Right now ThreadsSideBySideOnOnePool and ABusyPoolDelaysARequestPastItsTimeOut both open by declaring TempDir site and local. They construct a txtest::Nginx over site.Path(), assert that it is Running() and print ErrorLog() if not, cast nginx.Port() to uint16_t, and build a platform::DestinationFolder over local.Path(). Then each fills in an HttpSettings field by field, setting timeoutSeconds and keepOpen = true. Only the timeout value differs between them: 10 in one and 1 in the other. None of this is what the tests are about. They are about pool behaviour.

I plan to put the fixture in the anonymous namespace, next to the Ok helper, as a small aggregate struct that holds site, local, the nginx and the folder. I'm not using a gtest fixture class, because other tests in the file may not need nginx and I don't want to change their TEST macros to TEST_F. Member order matters here. site and local have to be declared before nginx and folder, because the default member initialisers read site.Path() and local.Path(). Declaration order makes that work, and destruction then runs in reverse: folder and nginx go away before the directories. That matches the old local-variable order, where the directories were declared first too. A Port() accessor keeps the static_cast in one place. The settings get a tiny free function that takes the timeout and returns HttpSettings with keepOpen set. A struct field won't work there because the timeouts differ.

One subtle point is that nginx now starts before the test writes its files into site. Previously the files were written first and nginx started after. Because nginx serves from disk on each request, files written after startup should still be served. I think that is fine, but it's worth keeping in mind if the threaded test ever flakes. The Running() assertion stays at the top of each test so a failed start is still reported with the error log. It can't live in the struct, because ASSERT_* needs a test body that returns void.

In the threaded test the body goes on using site, local, folder and port by name. Rather than rewrite every reference, I'll bind references to server.site, server.local and server.folder and copy the port. For the busy-pool test the body is short, so I'll just spell out server.site, server.folder and server.local where they're used. Making settings const in both tests is fine as long as HttpTransaction and the pool take it by const reference or by value. I should confirm that in the constructor signature.

Nothing outside this file changes. Other tests in the file that build the same nginx setup could move onto the helper later, but I want to check them one at a time rather than assume they match.

The tests themselves stay what they are. The threaded test checks that every body lands in the right place and that connections never exceed the pool's limit. The busy-pool test checks that a waiting request is delayed past its one-second timeout and still gets "next" written to next.txt. After the refactor both should pass unchanged, with no assertion weakened. Running them a few times checks that starting nginx before the files are written doesn't introduce flakiness.